When an accessory asset (附属资产设备) is saved, the total (unit price times quantity) can overflow past the range of amounts and wrap around to a wrong value. The save should be refused with a clear message that names the total, and no row should be written.

The save path for accessory equipment already refuses a price that is not a valid amount, as the saveRefusals cases show. It probably multiplies the price by the quantity without checking the result. A price such as 922337203685477 is at the edge of a 64-bit amount, and doubling it makes the product wrap. A wrapped total is worse than a refusal, because it puts a believable but wrong number in zc_fssb. I want the check done when saving, next to the price check. It should report "附属资产设备的总金额（单价乘数量）超出了金额的范围，请检查单价和数量！", as the asset card does for its cost with a like message.

For the test I add a "total out of range" row to saveRefusals_data. The quantity must be more than one for the product to overflow, so saveRefusals now sets Edtsl to "2" for every row. That does not change what the other rows test, since each one is refused by an earlier check. The test then checks the last message and that zc_fssb still holds 3 rows.